Each download file checks a URL's scheme its own way, by lowercasing the text and looking for "http://", "https://" or "ftp://". The address check, the connection setup and the transfer's FTP detection can drift apart. They should agree on what counts as a usable web or FTP address, with one shared reading of the URL.

Today UsableAddress lowercases the text with ToLowerAscii. It accepts the address when it begins with http://, https:// or ftp:// and has something after that prefix. The connection setup repeats the same rfind-at-zero test to decide the redirect protocols and the FTP credentials, and the transfer keeps its own IsFtp helper. Those are three copies of one rule. I am moving all of them onto ParseUrl from net/UrlParts.h. Then UsableAddress reads as "web or FTP, and a non-empty rest". The other call sites use IsSecure and IsFtp.

Fixing each helper in place would leave the copies to drift again, so I prefer one parser. Because TextSearch was only needed for ToLowerAscii here, I swap that include out. Edge cases a test should pin: a bare "http://" with nothing after it is rejected. Upper-case schemes like "HTTPS://" are still accepted, which assumes ParseUrl folds case, and that needs a check. An unsupported scheme or plain text is refused.